The protocol data class has grown into one long flat list of methods. Save-name handling, file writing, backup steps, running-measurement values, value lists, event texts and limits all sit side by side, so it is hard to see which part of a protocol a caller touches. I'd like the class's interface grouped by concern so each caller states which area it uses. The protocol file keeper, the evaluation code and the tests should all go through that grouping. Saving, backups, emergency copies and free-space watching must behave exactly as they do now.

Today ProtocolFileKeeper calls straight into TDaten for everything. AskSaveName clears and sets the save name on settingsData_ with SetSaveName. trySave writes with SaveToFile. SaveRunningProtocol, emergencyFolders, EmergencySave, SaveFailed, StartSpaceWatch and WatchFreeSpace read the save name with GetSaveName. BackupRunningData sets LEQ120 and the full Leq, runs a SecSave step and reads BackupError. None of these calls says which part of the protocol it belongs to. That is the complaint: TDaten is one undivided surface.

The regrouping gives TDaten accessors for each area. The save name lives under techTexts(). Whole-file writing is under file(), which also holds the static readers and writers and the CSV result type, now on TDatenFile. Running values such as LEQ120, the full Leq and the start time are under run(). The backup steps, their error text and EndMessung are under backup(). Values, blocks and SMS go under lists(). Texts like Veranstaltung and ORT go under eventTexts(). Measurement labels and LEQ duration are under measures(), and flags under limits(). Some things stay directly on TDaten, namely GetHeader and the kMess constants. I could keep the old flat methods as forwarding wrappers to make the move gentler. But then callers would keep using them and nothing would show what still bypasses the grouping. Dropping the flat methods lets the compiler list every caller, and each one gets fixed by hand.

In this file the edit is mechanical, and every call keeps its arguments and order. AskSaveName still clears the name first. It still takes the fixed name when no overwrite prompt is needed or the operator picks "replace". It still builds an automatic name only when the record folder exists, and otherwise falls back to the dialog. In SaveFailed, a candidate name is stored on both runningData_ and settingsData_ only after trySave has really written to it, and the settingsData_ null check stays. trySave still turns a thrown std::exception into the error text. The null checks on runningData_ and settingsData_ stay where they are. The empty-name checks before taking absolutePath in emergencyFolders, StartSpaceWatch and WatchFreeSpace also stay, so an unnamed protocol still adds no folder.

I need to make sure the settings object and the running object still keep their own save names. The change should not merge them. Going through techTexts() on each pointer keeps that apart. In BackupRunningData the two run() setters must still come before backup().SecSave. The step may write the header with those values, and I should check that order inside the backup code. The "told once" handling of backupFailureTold_ depends on the error text and on host_, and that text still comes from the same backup object.

Other callers have to follow. TAuswertung::PrepareOptions now reads labels, LEQ120, duration, full Leq, flags and the protocol-inclusion flags through the new groups. The full-disk tests and the backup-set tests call StartMessung, SecSave, AddWert, AddBlock, ReadValues and WriteHeaderStrings through the new homes, and compare against TDatenFile::CsvResult::Written. Anything else in the project that uses the flat methods will fail to build until it is moved. That is the point of removing them.

For tests, the existing full-disk and backup-set cases should pass with only their call syntax changed. That shows the regrouping did not change file bytes, value-file turn-taking or backup error texts. For the keeper itself, a test should cover each branch of AskSaveName: fixed name, replace prompt, automatic name and the dialog. It should check what the settings object's save name holds after each branch. Another should make the first save fail and check that SaveFailed stores the rescued name on both objects.